On a short window, the payment rail of the checkout panel has no room for everything it holds. The payment section, with its method choices, change, debt and split notices and the customer field, can crowd the rail, and the total and the pay button may get squeezed or pushed out of reach. The middle of the rail should scroll when space runs out. The total and the pay button must stay visible and usable at any window height.

Today `build_rail` puts `payment_area_` straight into the rail's vertical layout. The zero-payment label follows it, then a stretch, and then the actions row holding the pay button. Nothing in that stack can shrink below its contents. So on a low window the layout either forces a larger minimum height or squeezes everything, and the pay button is the part I care about most. I plan to wrap `payment_area_` in a frameless `QScrollArea` with widgetResizable set and horizontal scrolling turned off, so only vertical overflow scrolls and content keeps the rail's width. The scroll area goes into the layout with stretch 1. It therefore absorbs the free space the old `addStretch(1)` used to take, and I can drop that stretch.

`zero_label_` also needs stretch 1 and top alignment. When there is nothing to pay, the label sits at the top and still pushes the actions row down the same way. In `redraw`, the visibility toggle has to move from `payment_area_` to the scroll area. Hiding only the inner widget would leave an empty, stretching scroll frame above the zero label. The header needs a forward declaration and a member for the scroll area.

A test should shrink the panel and check that the pay button and total stay visible while the scroll area's vertical bar appears. It should also check that the scroll area hides when `nothing_to_pay` holds.